Errors carried by our result type are bare strings. Every place that passes a failure up has to rewrap it into a new error, and anything that needs the text has to treat the error as a string. I want the error to be a proper structured value that moves up unchanged. The result header should live with the other shared code, and local constant names should follow the project's constant naming style.

In this file, the `Result<void>` and generic `IsResult` branches of `encode_result` pass a failure up by building `Error{result.error()}`. That only makes sense while `error()` returns the message string. Once `error()` hands back the `Error` itself, wrapping it again is at best a redundant copy. If `Error` has fields beyond the text, it is a trap. So I return `result.error()` directly and let `Result<nlohmann::json>` take the `Error` as its failure. The only thing I need from the result type is that implicit conversion, and I should confirm it exists in the relocated header. Bound handlers then report exactly the error the user function produced. The include also has to point at the header's new shared location.

The same pattern repeats in other files. Propagation sites drop the rewrap, and sites that log or concatenate the error read its message field instead of treating it as a string. I'll grep for any remaining `Error{x.error()}` and string uses of `error()`. While I'm in `bind_as`, I'll rename the local `count` to `kCount` to match the constant style, and update both `make_index_sequence` uses. A test should bind one operation returning a failing `Result<void>` and one returning a failing `Result<T>`. It should check that the dispatched call fails with the original message unchanged, and that successful calls still encode `null` or the value.